The station directory client's timeouts run on real wall-clock time. The whole-search timer, the DNS lookup timer, the deadline checked after reading an answer, and the abort timer on click requests all work this way. The failure tests therefore have to wait real seconds, and they cannot reliably reproduce the case where reading a large answer keeps the event loop busy past the deadline. I want the directory's deadlines to run on a clock that tests can move by hand, while normal use keeps working exactly as before on real time. Tests should then cover each timeout path quickly and deterministically.

Right now CStationDirectory owns two QTimers as members. m_timerSearch is single-shot and fires OnTimeout for the whole search. m_timerDns is single-shot and gives up on the SRV lookup. Next to them sits a QDeadlineTimer, m_deadline, which Search sets to m_nTimeoutMs. OnSearchFinished checks it because reading the answer can use up event-loop time before the timer gets its turn. SendClick also uses QTimer::singleShot to abort a click reply after m_nTimeoutMs. All four measure real time, so a test of "no answer" has to sit out the timeout. The "answer read after the deadline" case, where the reply arrives but the deadline has already passed without the timer firing, cannot be set up at all.

The project already has a clock abstraction in platform/Clock.h: CClock with NowMs() and NewTimer(parent), which returns a CClockTimer with Start, Stop and a Timeout signal. CClock::System() is the real-time instance. The tests have a CManualClock. I will take a CClock& in the constructor, after pParent, defaulting to CClock::System(). Existing callers then need no change, and tests can pass their own clock. I keep a reference in m_clock and replace the member QTimers with CClockTimer pointers created by clock.NewTimer(this), so Qt parenting owns them. The declaration order in the header need not put m_clock before the two timer pointers, because the initializer list uses the parameter clock to build them. Passing the parameter directly also works, but ordering them correctly avoids warnings.

I considered keeping QDeadlineTimer and faking only the timers, but then the two views of the deadline would disagree under a manual clock. The "busy" scenario needs exactly that: the clock moves past the end without the timer firing, and the post-read check must still catch it. So the deadline becomes a plain qint64 m_nDeadlineMs = NowMs() + m_nTimeoutMs. The check becomes NowMs() >= m_nDeadlineMs, which matches hasExpired's meaning. The timers are single-shot today via setSingleShot. I am counting on CClockTimer::Start arming a single shot; that needs a look in Clock.h before I rely on it.

For SendClick, QTimer::singleShot with a context object becomes a CClockTimer parented to pReply, with Timeout connected to QNetworkReply::abort and started for m_nTimeoutMs. Parenting to the reply keeps the old behaviour: when the reply is deleted, its timer goes too, so a late abort never hits a dead object. The DNS timeout still starts with qMin(m_nDnsTimeoutMs, m_nTimeoutMs / 2), and Cancel and OnDnsFinished stop their timers as before.

The header drops QTimer and QDeadlineTimer includes in favour of platform/Clock.h, and gains a comment saying tests pass a clock they advance by hand. The test file swaps QElapsedTimer for ManualClock.h.

The failure tests should add a time column. In "still" the clock never moves, and garbage, HTTP 503 and server down must each report their own message once. In "deadline" the server delays and the clock is moved to the timeout, so the message names the configured seconds. In "busy" the clock moves past the end without the timer firing, and the answer that then arrives must still fail with "did not answer in 10 seconds" rather than emit ResultsReady. Counting searches seen by the fake server beforehand lets the test wait for the request to land before moving time.